A background start now refuses to run whenever its launcher saves the simulation again after starting it. Only one expected saved state is remembered per run directory, and each new save by the launcher overwrites it. The background process then compares what it loaded with a stamp that has since moved on, and it refuses a save the launcher made itself. The wanted behaviour is that a background start accepts any state its launcher saved at the start or afterwards. It should refuse only a save made by some other process. Concurrent launcher saves must not lose each other's record.

Today SW_ExpectSavedSimulation writes a single stamp into the run directory's ".simulation_start" file, replacing whatever was there, and deletes the file when the stamp is empty. SW_ExpectedSavedSimulation reads that text back. A background start compares the digest of what it loaded against it. SW_SavedFileStamp produces the stamp: an FNV-1a digest with the byte count, taken over the text from AK_ReadTextFile and measured with strlen. That measure would stop at an embedded NUL byte.

The cause is the single slot. The launcher may save at the start and then save again while the background process is still starting, for example because a foreground Run or Continue saves its changed values first. The second save then overwrites the first stamp. The background process has loaded one of those saves, and it now sees a stamp that names a different one. The remembered value must instead be the set of every state the launcher saved since the start. I will keep the file but make it a newline-separated list. Whole-line matching guards against one digest being a prefix of another. Each new stamp goes on the end unless it is already listed. When the existing text does not end in a newline, I add one before appending. An empty stamp still clears the file entirely.

Appending is a read-modify-write, so two launcher saves at once could drop an entry. I hold an AK_DirectoryLock on the run directory around the read and the write. I will also take it in a new query, SW_SavedSimulationExpected, so the reader never sees a half-written list. The name suggests saves take the same lock. I still need to check every caller of SW_ExpectSavedSimulation, in case one already holds that lock and could block on it. I considered keeping only the newest two stamps, but a launcher can save any number of times before the background load, so the full list is the honest answer. The query returns true when the list is empty, meaning no expectation was recorded. Otherwise it returns true only for a non-empty stamp that is listed.

Other places must change with this. SW_SavedFileStamp goes away in favour of the byte-exact AK_FileDigest, which is declared elsewhere, and its callers, SavedStamp probably among them, must switch over. BackgroundStartRefusal should ask SW_SavedSimulationExpected with the digest of the bytes it actually loaded, rather than compare against SW_ExpectedSavedSimulation. The header comments need rewording to match.

A test should cover several cases. A launcher that saves twice after starting a background run should see it run. A save written by an unrelated process should still be refused. Repeating a stamp should leave a single line. A stamp that is a prefix of a listed one should not match. Clearing should remove the file. With no list at all, every stamp should be accepted. The pause environment variable on the background side makes the in-between save reproducible.